On the land sheet ΑΑ-ΓΗΣ, the keyboard order on the plot page is wrong. Opening the page should put the focus on the buildings' tab bar, where Left and Right choose a building and Enter or Tab goes to that building's first box. Line 301 should be the stop just before the bar. This matters because the sheet is meant to be filled in from the keyboard.

Today PlaceBuildings returns nothing. The constructor adds the plot page with tabs[t].first as its first field, so a tab change lands on a box rather than on the buildings' tab bar. Inside PlaceBuildings, the buildings' tab widget is built with its lines, the tail and btPrintKtismata, but the Tab order among them is whatever the focus chain happens to give. I want PlaceBuildings to return the QTabWidget so the constructor can pass its tabBar() to AddTab as the plot page's first stop. The other choice would be to find the widget by name afterwards, which the returned value makes unnecessary.

Inside PlaceBuildings I will set an explicit order. It starts at the bar, then goes through each building's stops, then the tail, then the print button, and ends at ed301, so that Tab round the page meets 301 just before the bar. Each building page's scroll area must stop being a focus stop. The declaration comment changes with the signature. The place button btGetDimo also needs to sit between the prices and the place in the order. A test should walk the keys: Right and Left change the building while the focus stays on the bar, Return or Tab goes to edK2302 or edK3302, Up comes back to the bar, and Up from the bar reaches ed301.